Today the flash simulator can only be reached through a Unix socket, so nothing can talk to it as a real USB disk. On Linux we want it to be able to present the simulated chip as a USB device through a mounted functionfs directory, given as `--ffs DIR` in place of `--socket`. This lets host-side tools and the kernel exercise the simulator over actual USB. The usage text should document the option, and `--socket` should no longer be demanded when serving that way.

The option parser lists every value-taking flag in one `takes_value` expression, then dispatches on the name to fill in `SimOptions`. After the loop it insists on `socket_path` unconditionally and fails with "--socket PATH is required". A USB-served simulator has no socket, so that check would reject it outright, and an unknown `--ffs` would already fail as "unknown option".

I add `--ffs` to the `takes_value` set so a missing argument gets the usual "needs a value" error. Its value goes into a new `ffs_dir` field on `SimOptions`. I also mention it in `SIM_USAGE` as Linux-only and as an alternative to `--socket`. I keep the parser platform-neutral rather than putting the option behind `__linux__`. That way a non-Linux build still parses the flag, and `main` can print a clear "--ffs needs Linux" instead of the vaguer "unknown option". In `main`, a non-empty `ffs_dir` starts the engine and hands it to the functionfs server, and `main` returns without ever building the socket server.

The socket requirement only drops out when `ffs_dir` is set and the action is `serve`. Other actions, such as dump, still talk to a running instance over the socket. For them `--ffs` must not excuse a missing `--socket`.

Tests should check several cases:
- `serve` with only `--ffs` parses cleanly.
- `--ffs` with no value reports "needs a value".
- A non-serve action with `--ffs` but no socket still errors.
- Plain `serve` with neither option still asks for `--socket`.